The sweep builder in the plugin host decides which output buses a sweep's renders capture, and writes the settings' controller change ahead of each note. Both rules live as private helpers inside the sweep code. Other code that renders or watches outputs for an automatic sampling sweep cannot reuse them, so it would have to repeat the bus-selection rule and the MIDI encoding and could drift from what the sweep does. Both behaviours should be available from the sweep's header, with documented semantics, and the sweep itself should keep behaving exactly as it does now.

Today two helpers sit in the anonymous namespace of the sweep source. enabledBuses returns no selection (nullopt) when the mapping has no output rows, meaning every bus. Otherwise it returns the bus indices of the enabled rows in row order, and that list can be empty. addControllerChange builds a three-byte control-change message: status 0xB0 on the settings' channel minus one, clamped to 0..15, then the controller number and the value, each masked to seven bits, placed at sample 0. The request builder uses both, but nothing outside this file can reach them.

My plan is to move them out of the anonymous namespace into the kalvor::pluginhost namespace and declare them in the header. Their names should say what they mean to a caller. capturedBusSelection says the result is the sweep's capture selection, not just "enabled buses", which matters because an empty mapping means every bus. addSettingsControllerChange says the controller and channel come from the settings and only the value is passed in. A caller could instead rebuild the bus rule from the mapping directly, but duplicating the empty-mapping convention is exactly the drift I want to avoid. The bodies stay as they are. Only the two call sites inside the request builder need the new names.

The header needs optional included, and its doc comments should state the contract. No rows means no selection. Enabled rows come back in row order, possibly none. The channel clamps to 1..16 and the controller and value are seven bits at sample 0. The header uses juce::MidiBuffer in the declaration, so I should check that it already pulls in the JUCE MIDI type, probably through an existing include, or add one.

Tests should pin down both functions. For the bus selection: a mapping with no rows gives nullopt, all rows disabled gives an empty vector rather than nullopt, and mixed rows keep row order. For the controller change: channel 0 and channel 17 clamp to status 0xB0 and 0xBF, a controller above 127 and a value above 127 are masked, and the event lands at sample 0.